The chart has no way to explain itself. A reader cannot see which column is which, what the groups mean or what the axes measure. I want these as panel settings: subgroup names under the columns, one caption per group, a legend (none, inside or right), a Y axis title, and an X axis title for numeric X data.

The panel state in TPanel holds the scale items, the X axis flag and the per-style rows, but nothing for explanatory text. TPanelEnabling only knows about the plot settings. So this header needs new fields: a ShowNames check, the GroupCaptions, YTitle and XTitle strings, and a LegendItem index into the legend item list. The settings table and the Qt panel can then bind to them. The captions stay one string with "|" separators rather than a vector, so the edit box and the settings text read and write them directly.

The X title only means something when the data have a numeric X axis, which is TGroupDataSets::IsXMode. Enabling depends on settings alone today, so I add an xMode parameter to PanelEnabling and an XTitle flag to the struct. Giving xMode a default of false keeps existing callers compiling. I still need to check which callers have the data and should pass the real value. Tests should pin down two things: edXTitle is enabled only when xMode is true, and the defaults (names off, empty texts, legend item 0) leave the drawn chart unchanged.